When the adjuster sends back a reply, the driver keeps reading and storing it however large it grows. A runaway or faulty reply can therefore use up memory. Replies larger than any real measurement result should be cut off instead of being stored.

Right now abortOnStop is the progress callback for a transfer, and it only makes one decision. It ends the transfer when the driver is stopped and cleanup_ is not set, so the cancel and terminate requests that follow a stop still run to completion. It ignores the byte counts it is given. Nothing caps how much a reply may bring in, so an oversized or endless body keeps being buffered. The callback already receives the downloaded count, which makes it the natural place to enforce a limit. Checking the size after the body has fully arrived would be too late, because the memory is already spent by then.

My plan is to add a class constant kMaxReplyBytes of 64 MiB, roughly twice the size of a spectral result for 100 000 patches. The callback returns 1 when downloaded goes above it. The check sits before the stop test, so it also cuts off oversized replies during cleanup requests. The comparison is strict, so a reply of exactly the limit passes. Callers will probably see this cutoff as an aborted transfer, and that error path still needs a look. A test should confirm that a body just over the limit aborts, that one at the limit completes, and that stop behaviour is unchanged.